The MOSFET load loops spend too much time on bookkeeping. Every pass asks each device whether it is a LEVEL 1–3 device, and that query is an out-of-line call into another translation unit. Load passes should be cheaper per device while giving the same results, because they run on every iteration.

Right now IsMosLevel123 is only declared in this header. Its body lives in the temperature-preparation source. It checks whether the device's side record has a level below 4, and when there is no side record it checks whether the model row is kModelNmos or kModelPmos. The function is trivial, but every load walk calls it for every device, and since it sits in another translation unit the call is probably never inlined. So I'm moving the body into the header as an inline function and deleting the out-of-line definition.

The header then needs fet_devices.h for MosfetDevice and its side pointer, and model_types.h for the row constants. Before this it only needed model_statements.h. The logic stays exactly as it is: the side-record level takes precedence, and a device with a null model falls through to false. A test should pin down that classification for a device with a side record at level 3 and at level 4, for NMOS and PMOS rows without a side record, and for a device with no model.